WaitUntil's idle sleep only works on POSIX. It collects wake-up file descriptors and polls them, which ties the shared wait code to poll.h and integer descriptors. The platform layer is gaining a Windows notification target built on message windows, so WaitUntil should wake on pending notices on every system.

At present WaitUntil has its own anonymous SleepUntilNotice. That helper asks detail::WakeFdsOwnedBy(CurrentThreadId()) for integer descriptors, wraps each one in a Waitable with POLLIN, and calls WaitForMultipleObjects. The shared file therefore includes poll.h and assumes every target has a readable fd. That assumption fails for the Windows target: notices there travel as PostMessageW messages to a window, and the pending count is kept inside the queue. So the question of how to sleep until a notice arrives belongs to each platform's notify_target implementation, not to WaitUntil. I could have kept a list of Waitables, but a message window has no such handle to give.

So I'll make detail::SleepUntilNotice(ms) the interface in the registry header, which now needs cstdint. The POSIX implementation moves next to NoticeQueue and uses Wake(). WaitUntil just calls it and drops poll.h and vector. Tests that polled target.Fd() should use Pending() instead. A test should check that WaitUntil still returns early once a notice from another thread arrives, and still respects the hook interval cap.